Two test suites each carry their own copy of the same setup: a scoped config home, recording messages, a fresh CQuarnDoc, zeroed options and a new document. The copies already differ slightly. I want one shared setup both suites use, so that changes to new-document setup happen in one place.

Right now ProjectFileTest and NewDocumentTest each declare a CScopedConfigHome, a CRecordingMessages and a CQuarnDoc built from those messages. Each SetUp writes 16 zero bytes of options and calls OnNewDocument. The two have already drifted apart. NewDocumentTest wraps the call in ASSERT_TRUE, but ProjectFileTest ignores the return value, so a failed new document there would go unnoticed until some later check breaks. I'll move this fixture into a shared support header, NewProjectTest. ProjectFileTest then derives from it and keeps only its Load helper. NewDocumentTest becomes a plain alias, because it adds nothing of its own.

I prefer this to adding one more helper in TestSupport.h that each suite calls from its own SetUp. That approach would still leave the member declarations repeated in each suite. The shared fixture should probably keep the ASSERT_TRUE, so ProjectFileTest picks up that stricter check. I should confirm no project-file test depends on the result being ignored. Members such as doc and messages need to stay accessible under the same names, so derived tests compile unchanged. I also need to check whether ProjectFileTest still uses anything from TestSupport.h directly, and whether the new header includes it. Both suites passing unchanged is the check that the setup behaves the same.